Several test files each define their own private copy of the same small loader for JNX maps. It builds a TJnxMap, sets CurrentFile to the path, calls ReadJnx with the third argument true, and returns the map. Four identical copies in anonymous namespaces have to be kept in step by hand, and a new test file has to copy it a fifth time. I want one shared way for tests to open a JNX file into a map model, used by every test that needs it, with each test's assertions and behaviour unchanged.

Right now this test file, with its tests for WriteHeader, DeleteTiles and AddDummyLevel, opens with an anonymous namespace that holds a function named Load. Load creates a TJnxMap, sets CurrentFile to the given path, calls ReadJnx(m, path, true) and returns the map. The same body appears in the tests for writing JNX files, for OZI export and for building JNX files and reading pictures, each inside its own anonymous namespace. Nothing is wrong with what the helper does. The problem is that it exists four times. If ReadJnx's signature changes, or the loader needs another field set, each copy has to be found and edited, and they could drift apart without anyone noticing.

The fix is to move one definition into the shared test support, named LoadJnx, and call it everywhere Load is called now. The tests already use brelo::test, which supplies TTempDir, MakeTestJnx, ReadFile and WriteFile, so that header is the obvious home. I still need to check exactly which header provides those helpers. LoadJnx should be declared there and defined once in a matching source file, not left as a non-inline function in a header, or the test binaries will hit duplicate-symbol errors at link time.

I considered keeping the name Load. The shorter name reads worse once it sits in a shared namespace, because it doesn't say what it loads, and it could clash with other Load-style identifiers pulled in through using-directives. LoadJnx says what it does and matches the naming of MakeTestJnx next to it. I also considered making ReadJnx return a map itself. That would change a production interface for a test convenience, and the current signature probably has other callers, so I am leaving it alone.

Behaviour has to stay exactly the same. The shared helper must still set CurrentFile before calling ReadJnx, because later code depends on map.CurrentFile. For example, WriteHeader(map, map.CurrentFile, true) in the refusal test, and the result messages built from dir.Path("m.jnx"). It must also pass true as the third argument, as today. Like Load, it should return the map by value and ignore ReadJnx's return value, so the call sites stay one-line expressions such as LoadJnx(path).DetailLevel. The reassignment map = LoadJnx(...) in the AddDummyLevel refusal test also keeps working that way.

In the other files, removing Load leaves an anonymous namespace that still holds other helpers, such as TRun, Save and the grid-map builder, so those namespaces stay. This file has nothing else in its anonymous namespace, so the whole block goes. While editing the builder tests I will also write the BMP file names with Format("b%d.bmp", bits) instead of string concatenation, assuming Format is already reachable there. Any other test file that still has a private copy of the loader should be switched over as well.

No new test is needed, because this only reorganises test code. The existing suites are the check. They must compile and link with the single shared definition, and every assertion should pass unchanged: tile counts, offsets, the exact update messages and the round-tripped texts. A mistake in the shared helper, such as a missing CurrentFile, would show up straight away in the WriteHeader and AddDummyLevel tests, since they write back through map.CurrentFile.